Lowering "Aantal etappewinnaars" and then saving a stage result permanently erases every stored place beyond the shown ones. Raising the number again brings back nothing. Places that are not shown should keep their riders, and no rider may end up on two places. A new stage also opens dated today. It should instead default to the day after the nearest earlier dated stage.

Right now SlaUitslagOp first sets every place from 1 to MaxPlaatsen to 0 and then fills the first n places from the cells. Any place the dialog doesn't show is lost on save. I'll drop the initial clearing and write only places 1..n, so a cell that names nobody still empties its own place. Places n+1..MaxPlaatsen stay as they are, except that a hidden place is cleared when its nonzero rider now sits on one of the shown places. That keeps a rider from holding two places when the number is raised again. Because hidden places now count, the rider-deletion check elsewhere has to scan the whole Uitslag array, not only up to Etappewinnaars. The header comment also needs rewording.

For the date, I'll add VoorgesteldeDatum. It returns the stage's own valid date if there is one. Otherwise it walks back to the nearest occupied earlier stage with a readable date and returns that date plus one day, skipping undated ones like a rest day. With nothing found it falls back to Vandaag(). Toon calls it instead of defaulting to today. The tests should pin down that hidden places are kept and deduplicated, the lookback past an undated stage, and that a deleted stage's own date is still shown.